On 32-bit ARM (armhf) builds that use 64-bit time_t, the virtual-clock preload library breaks. Its wrappers for clock_gettime, gettimeofday, nanosleep, clock_nanosleep and ppoll forward to the C library's old 32-bit-time calls, so the real time and sleep values are misread. Separately, on slow or emulated machines an interrupted sleep can report that nothing remains, and the caller loses the interruption. Both behaviours should be correct on armhf and under heavy load, because the library's tests and users run there.

Each wrapper in this file keeps a static pointer from Real, looked up by a plain name such as "clock_gettime", "nanosleep" or "ppoll". Real probably resolves the next definition after this library, and every wrapper then calls through that pointer with timespec or timeval arguments built from this file's own headers. RealClock and MoveAhead use the same kind of lookup for the real monotonic clock and for real sleeping.

On a 32-bit C library built with __USE_TIME_BITS64, the headers redirect these calls. A call to clock_gettime in a program actually goes to the library's 64-bit-time entry point, probably __clock_gettime64, and the definitions in this file are compiled under those redirected names as well. The plain names still exist in the library, but they are the old entry points that take a 32-bit time_t. So looking up "clock_gettime" returns a function that expects a different struct layout from the one we pass. The real clock is misread, and every virtual time built on it is wrong. The fix is to look up the 64-bit-time names when __USE_TIME_BITS64 is defined and keep the plain names otherwise. A small macro that picks one of two string literals does this at each lookup site. The names I need are __clock_gettime64, __nanosleep64, __gettimeofday64, __clock_nanosleep_time64 and __ppoll64. clock_nanosleep's name has a different form from the others, so I still need to check each name against the library's exported symbols. I also need to check whether any other Real lookups in the file, for example in time or usleep, take time types and need the same treatment.

Keying on __USE_TIME_BITS64 is better than keying on the architecture. It follows exactly what the headers did to the calls the program makes, so 64-bit targets and 32-bit builds without 64-bit time keep the plain names. Using the redirected names is also what makes interposition work in the first place. Only code built with 64-bit time is in question here, so the old entry points never need wrapping.

The second problem is in Skip. It waits for nanos / kRealFraction of real time. If the wait did not complete, it computes what was covered as the real elapsed time multiplied by kRealFraction, and today it clamps that to nanos. On a loaded or emulated machine, the return from an interrupted wait can take long enough that the scaled elapsed time reaches nanos. Skip then returns zero remaining, so SleepNanos reports *left as zero on EINTR, and the caller probably treats the sleep as finished. An early end must always leave something over. So when whole is false and covered is at least nanos, I set covered to nanos - 1. The whole case is unchanged, because covered is already nanos there.

One edge case: with a very small nanos, nanos - 1 can be zero, which is fine. If Skip can ever be called with nanos of zero and the wait ends early, covered would be negative. MoveAhead's loop only runs while nanos is greater than zero, so that probably does nothing, but the callers' guards are worth a look.

Tests should pin down two things. On an armhf build with 64-bit time, the preloaded clock_gettime, gettimeofday and sleeps should return plausible shifted times, and a sleep should advance the virtual clock by its full length. An interrupted nanosleep, made under artificial delay, should always report a nonzero remainder and set EINTR, however long the real wait took.